When a user taps "上传" on a checked record, the record is only written to the local cache after the upload fails. Quitting, a crash or a dead battery while the request is pending loses the record entirely. The record, with its photo, should be safely on disk before anything is sent, and removed only when the server accepts it. If it cannot be stored, the form should stay filled for another try.

Today uploadCollection fires request_CartStatic_WithParams and returns void. Only the failure callback calls appendToCache, and then it shows either kTipUploadFailedCached or kTipUploadFailedNotCached. The caller calls resetForm right away, so while the request is in flight the record exists only in memory. I want to reverse the order. First I append a copy to the archive with isUploading set. If that write fails, I show a single new tip saying the record was not kept and was not sent, and I return false so the view controller keeps its form. That makes uploadCollection return bool, the same way cacheCollection already does, and the controller can treat both buttons alike.

I don't want a second completion path that deletes or rewrites the cache entry. Instead I route the send through CartUploadService::upload with a StatusBar feedback mode. That keeps the status-bar banner, and the service's finish already removes the entry on acceptance. The service should probably clear the mark on failure. If upload refuses to start (empty uuid, null photo, already in flight, queued or sent), I clear isUploading myself through updateByUuid.

The test should pin down that the record is on disk and marked right after the call returns. After the failure it should be unmarked, still hold its photo, show the kept tip, and have reached the server exactly once.